Test suite names across the project follow no common convention. Some are bare nouns such as `Values`, `Collatz` or `ConsoleForms`, so they read like the types under test and are easy to confuse with them in test output and filters. Every suite should carry a uniform `Test` suffix so that suite names are consistent and clearly mark tests.

In this file the two GoogleTest cases that exercise `console::labeled` and the `Range`/`ClosedRange` rendering sit under the suite name `Values`. Other test files use names like `CheckedMath`, `ConsoleForms`, `Vamp` and `PropA`, which collide visually with class names such as `Vamp` and `PropA`. GoogleTest's own samples name a suite after the thing under test plus a `Test` suffix. I rename `Values` to `ValuesTest` and the sibling suites in the same way. I add the suffix and do not invent new names, because the test names themselves stay meaningful and unchanged.

The test bodies stay exactly as they are. Only the first argument of `TEST` changes. Suites that span several files, like `ConsoleForms`, have to be renamed everywhere at once to `ConsoleFormsTest` so that they still group together. I should probably also check any CI scripts or `--gtest_filter` patterns that reference the old suite names. No new test is needed. The existing cases passing under their new names is the check.